The program sets a particular floating-point convention when it starts, and every file and console call preserves that state. Today, startup (in both command-line and screen mode) sets the x87/SSE state through SetProgramFloatingPoint, and the POSIX file gate, the Windows file gate and the Windows console writer save and restore it around each call. This bookkeeping costs something on every call and needs its own tests. We want to drop the custom arithmetic convention and run under the default floating-point environment. The gates should then do only their real work, and the tests should stop checking floating-point state.

Right now main calls SetProgramFloatingPoint on both paths: before RunCommandLine, and after PrepareConsole before the screen program. FileSystemCall reads the floating-point words with ReadFloatingPointWords and puts them back with KeepFloatingPointWords. WindowsFileCall and WriteToStream wrap their work in SaveFloatingPoint and RestoreFloatingPoint. The comments on the gate locks say the lock also guards this saved state. All of this exists to enforce one promise: the program's chosen control word survives any system call. If the program no longer sets its own convention, that promise has nothing to protect.

So I am removing the setting and the preserving together. Keeping the restore without the setting would only preserve the default state, and the system calls should already leave that alone. On POSIX the existing comment says as much. The Windows error-mode save and restore is a separate concern and stays. The gate locks stay too, and their comments shrink to "Guards the gate." Every caller of SetProgramFloatingPoint must go: main, the bench's TimeLineText, ConvertInChild in the test support, and RunOne and LLVMFuzzerInitialize in the fuzzer. Each of those drops its include of platform/floating_point.h. I still need to check whether anything else uses that header or ReadControlWord before deleting it. Conversion output that depended on 53-bit precision or the rounding mode also needs a look, since results could shift slightly under the default environment.

On the test side, the POSIX test that loaded an unusual control word with fldcw and raised FE_INEXACT has nothing left to verify, so it goes away entirely. The Windows test keeps its error-mode half. It is renamed FileCallsLeaveTheErrorModeAsTheyFoundIt and still expects the mode to come back as 0 and the error to be FileNotFound.